The crowdfund screens each carry their own copy of the same small UI helpers. These include a label factory that sets font, colour and a clear background, a loader that turns an image name into a centre-stretched image, a mapping from crowdfund status to the tag artwork name, and a no-network toast. The copies have already diverged in signature and name, and the status-to-image mapping exists twice with identical tables. I want one shared definition that the "my crowdfund" content view, detail screen, list controller and project header all use. Behaviour should not change, so a future artwork or styling change only has to be made in one place.

In this content view, an anonymous namespace defines addLabel(parent, fontSize, color) and stretched(name). stretched returns nullptr when kit::Image::named gives an empty image and otherwise calls stretchableImageByCenter. The file also defines a free function, crowdFundStatusTagName, which maps status 0, 1 and 3 to "img_tip_default_or_2", "img_tip_default_red" and "img_tip_default_gray", and every other status to "img_tip_default_or". The project header code holds projectStatusTagImage with exactly the same table. The detail VC has its own addLabel that takes the frame second, and the list controller repeats stretched and a noNetworkToast. None of this is wrong on its own, but the tag table in particular can drift between copies without anyone noticing.

I'm moving these helpers into a shared crowdfundui header. In this file I drop the local addLabel and pull the shared one in with a using-declaration, so the call sites in initSubviews keep reading as before. The button highlight and the status image call crowdfundui::stretchedFile, and the tag name comes from crowdfundui::statusTagImageName. The shared stretchedFile has to keep the null return for a missing image, because the makeButton lambda relies on that "if (auto pressed = …)" check before setting the highlighted background. The detail VC passes a frame, so the shared addLabel needs an optional trailing frame. Those call sites reorder their arguments to (parent, size, color, frame). I keep projectStatusTagColor and projectStatusTagBackground where they are because they are header-specific. Removing crowdFundStatusTagName changes a non-static function, so I still need to check whether any header declares it. The detail VC is one caller I know of, and it moves to the shared name too.

The existing header test checked projectStatusTagImage for statuses 0, 1, 3 and 2. It should now check crowdfundui::statusTagImageName with the same expectations, and status 2 should keep covering the default branch.